When the Images catalogue dock is closed or tabbed behind another dock, refreshes requested in that time, such as a change of image selection, are not seen when it is shown again. The catalogue should catch up with the project state when it becomes visible, so the operator never sees a stale tree.

In WorkspaceModule::Install the catalogue goes into a dock through window.AddDock, and nothing listens to that dock afterwards. CatalogBar apparently defers its refresh while hidden, probably recording a pending update that its LazyUpdate method applies. Nothing calls LazyUpdate when the dock comes back, so a selection made while it was closed stays missing from the tree. I want to keep the returned QDockWidget pointer and connect its visibilityChanged signal, calling m_catalog->LazyUpdate() when visible is true. That signal fires both when the dock is reopened and when its tab is raised. A showEvent inside CatalogBar might not cover tab switches, so the dock signal is the better hook.

I guard on m_catalog so that a null pointer is never dereferenced during teardown, and I ignore hide transitions. The Display and Tools docks stay as they are. The test closes the dock, marks image 1 selected, calls Update(false), and checks that the tree item is not selected. After dock->show() it expects the selection to appear, using QTRY_VERIFY because the visibility signal may arrive asynchronously.